The giro report parameter screens each build their own company, branch and customer validators with the same inline lambdas wrapped in PICKER_VALID, copied across several report files. Any change to the lookup behaviour has to be made in every copy. These fields should share one validator per field kind so that every screen behaves the same.

In received_screen, the "company" field uses an inline lambda. It allocates nine slots and calls shell::CID, all wrapped in shell::PICKER_VALID. The "branch" field wraps shell::CARICABANG(b, true) the same way. The other giro report files carry the same branch lambda, and one of them also carries the company lambda. Some also have a customer check, either customer_ok or customer_valid. That check accepts a blank trimmed code and otherwise calls shell::GETRELASI. These copies can drift apart. One file already words the customer check differently from another.

I'll put company_picker, branch_picker and customer_picker in reports/kernel/pickers.h and point every screen at them. I prefer that to keeping a local helper in each file, like the branch_valid helper one of them has. The shared versions must match the old bodies exactly, including the rule that a blank customer code passes. A test should check that a blank customer is accepted, that unknown branch and company codes are rejected, and that valid codes still pass on every screen that uses these fields.